The spawn test helper cannot reproduce two situations the launcher meets in real use. First, it always passes the program the helper's own standard handles, so a test cannot start a windowless program the way Explorer does, with no standard handles at all. Second, there is no way to make the launcher find an existing first instance whose process it is not allowed to open, as when that instance runs with higher rights. Both paths need coverage: the launcher's error reporting before main, and what a second instance returns when the first is out of reach.

Today the helper reads the command line from the file named by QZ_SPAWN_COMMAND_FILE. It calls CreateProcessW with handle inheritance on and a zeroed STARTUPINFOW, so the child inherits whatever standard handles the helper has. A test therefore always gives the program some standard error, and the launcher's windowless branch, which only matters when standard error is unusable, never runs under test.

For the first need, an opt-in environment variable is enough. When it is set, I set STARTF_USESTDHANDLES and leave all three handle fields null. The child then starts with null standard handles even though inheritance stays on, which matches a start from Explorer. A second variable for this keeps every existing test unchanged, and the helper's header comment should describe it next to the exit-code option.

The second need is harder. The launcher finds its first instance through a named shared block that holds a listener thread id, an owner process id and a message number. So the helper has to create that block itself, under a name the test supplies, and point it at a real process that nobody may open. An empty DACL does this, and it must be an initialised ACL with no entries rather than a null DACL, because a null DACL grants everyone access. I create the process suspended, running cmd.exe /c pause, so it never does anything and only needs to exist. I create it before the mapping because its thread and process ids go into the block. I write them as the first three DWORDs along with 0xC123 and size the mapping at 2092 bytes. That layout and size must match the launcher's InstanceBlock, which I still need to check against that struct. If the process cannot be created, the helper returns 125; if the view cannot be mapped, it returns 126. A test can tell these codes apart from the program's own exit code.

The helper keeps the mapping handle open while the program runs, so the block exists for the whole launch. Afterwards it closes the handle and terminates the suspended process, so no stray cmd.exe outlives the test. Delivering the request to a suspended thread probably fails or gets no answer. Either way the launcher cannot open the owner, and WaitForPrimaryInstance now returns -1 in that case instead of 0. A second instance must not report success when it has lost track of the first.

Tests should cover both cases. A windowless launch with no standard handles whose VM writes to standard error and then fails before main should surface that text rather than lose it. A VM that starts cleanly should show no box for remarks it made before main. A second instance facing the locked first instance should exit with a failure code, not 0.